The floor-standing platform (TGroundPlatRoof) produces an empty calculation book: WriteGroundPlatBook does nothing, so a user who fills in the page gets no report. The book should work through the longitudinal tube, the transverse supporting tube, the fastener's slip resistance, the standing tube's axial force and its stability, and end with numbered conclusions. It should flag values the reference tables lack and entries outside the page's ranges without printing nonsense such as "nan". Its results should match a hand calculation, because engineers sign these books.

Right now WriteGroundPlatBook has an empty body, so nothing stops the platform page from producing a blank report. The other platform books in this test file, such as the raise and unloading platforms, already have a write helper, expectClose and conclusion checks, and the raise platform has a pinned dump. The new book should follow the same pattern. I'll write it as a class holding the object, the report, the Work record and the two parameter groups. It looks up the tube traits, E, f, gk, μ, Rc, k1 and k2 from Tdm1, checks the entries against InputRanges, and then writes one section per part. A bitmask of parts lets a bad entry stop only the sections it reaches.

Section 三 is the transverse tube under point loads from the deck tubes, which is the same three-span beam the formwork book already solves inline in WriteSupportingTube. I'd rather not copy the solver call, the four diagrams and the Mmax/Vmax/Qmax lines. I'll lift them into SolveSupportingTube, which takes the span, the tube traits and the SupportResult, and have the formwork book call it. The formwork code keeps its own stress line and its early return when the solve fails, so its pinned output should stay the same, though I still need to rerun those tests to be sure.

Several cases need care. k2 only matters when High is above 4 m, because that is when formula (3) and the "支撑高度在4米以上的模板支架" remark appear. It should only count as lacking in that case. Rc from the table is only needed for fastenerType 0. With double fasteners the capacity doubles, from 6.4 to 12.8 in the default case, and the conclusion should name the double-fastener shortfall. A slenderness above the limit of 210 means σ isn't computed, and the conclusion has to say the formula fails. When the tube type is missing from the tables, every check must fail by the missing-data rule and no "nan" may leak into the text.

The entry checks need care too. If the deck tubes' spacing is not shorter than the transverse span, the beam model is meaningless. Each part that depends on it should be marked as having wrong input, while the axial formula N = 1.2NG + 1.4NQ is still written. An out-of-range Lb of 0 should be reported but should not stop the longitudinal tube's strength, which does not depend on Lb.

The tests should pin the property keys and defaults first: the order of the PropList names after the first four, BoardSupportDistance 300 and MaterialDumpStd 5. Then four cases computed by hand: the default, double fasteners, a light set at 4 m that passes everything, and an overloaded 30 m set where every formula is too slender. For each I'll compare the 22 Work values, the three λ values and the expected conclusions. Counting the numbered conclusion lines with a regular expression catches any extra failure. Vmax gets a looser tolerance of 2.5e-3, because the solver reports the largest deflection among the points it samples, which falls a little short of the true peak.

Last, I'll cover the three wrong-entry cases: a missing tube, spacing equal to span, and Lb zero. Each one checks the exact message text, and the spacing case also checks the "的输入有误，本项未作计算。" count of 3. A pinned dump of the default book, ground-plat-default.txt, joins the raise-platform dump so that later layout changes show up.